The HTTP reply reader tests carry more than they need. One helper exists only to feed a reply in slices and read back the state, and it has a single caller. One table row, a reply that opens with a 100 Continue, probably checks nothing that the 103 Early Hints row does not already check more strictly. I want this test leaner and easier to read, with every case kept that still proves something, as part of a wider tidying of the test suite.

Today `feedAll` sits in the anonymous namespace and is called from one place, the loop over `slicings`. It feeds the bytes in pieces of `first` bytes, then the rest in pieces of `rest`, and returns `reader.end()` when the reply is `closed`, otherwise `reader.state()`. Anyone reading the check has to jump away to learn how the reply is cut up. I plan to put the loop directly where the reader is made, with a short comment saying what the slicing does, and compare the closed or current state right there. `bytes` is already a QByteArray, so I can call `sliced` on it directly instead of wrapping it in a QByteArrayView. That copies each piece, which costs nothing worth noting in a test. The bounds stay the same. The step is `first` while `at` is zero and `rest` after that, and `qMin` trims the last piece. So the one-piece-then-everything slicings, where `rest` is `bytes.size()`, still work, and so do the single-byte ones.

The "100 Continue first" row checks that an interim reply is skipped before the real 200. The "interim headers forgotten" row does the same with a 103, and it also carries a Content-Length that must not leak into the final reply. So I think the weaker row can go. I should still check that no other row depends on a 1xx being skipped. The other tests pin down the same things, and the `detail` and `status` checks after the comparison stay as they are.